When I ask for another result page on a tab and then switch to a different tab, or close the tab, before the page arrives, the arriving page is still handled by the same wrap-up that a failed search uses. The page did not fail: it is stored in its tab, or has nowhere to go. The tab now on screen should keep its view, and its pager, which waited for the search to end, should simply be brought up to date. The leftover flag about reusing a tab should also go, since nothing needs it.

Today StoreSearch, for a page search, looks up the tab by FTicket.tabSerial. If the tab is gone it returns through SearchEnded. If it exists, it stores the page and calls ShowTab when that tab is active, and SearchEnded otherwise. SearchEnded is really the failure path. Its own comment says it lets the page on screen scroll again through ScrollBar->CancelReset, and that it makes the next page count from the active tab rather than from the one that failed. Sending a successful but off-screen page through that wording and logic mixes two cases. The only thing the visible tab probably needs is its pager refreshed, because the pager was held back while the search ran.

So I route both the closed-tab case and the inactive-tab case to UpdatePager. I keep the store guarded by index >= 0 and the ShowTab call by index >= 0 and index == Active(). SearchEnded then has one caller left, WMSearchFailed, so I fold its body into that handler and drop the declaration from the header. I could instead add a flag to SearchEnded to tell success from failure, but that keeps one misleading name doing two jobs.

FReuseTab is set in StartSearch and SearchPage, but I should check that nothing reads it before I delete it and its member. The tests currently duplicate window start-up. They should share a helper that also waits for bsSkinComboBox1 to be enabled, so that a test starts only once the window is truly idle. A test should then ask for a page, switch tabs before the page arrives, and check that the visible tab's pager works and its content is unchanged.